The outbox's writer thread still stops for round trips of its own. When the keeper checks whether everything the daemon owns is still in the store, that check and the write-back that follows run as separate exchanges. Queued writes wait behind them. The same holds when a late store recovers: its first answer after an outage is not reported until it is in time again. The check and the write-back should travel with the ordinary writes, and nothing on the writer should wait on a round trip alone. Health reporting should also say at once when a store that went silent answers again.

Today a keeper's look is a plain callback run on the writer thread, and it calls OwnedAllPresent and then WriteBackOwned itself. OwnedAllPresent goes through Ask, which sends the writer's own commands alone in an exchange and returns nullopt when they do not reach the store. Ask also serves the PING, and OwnedAllPresent throws from the look when it cannot tell. While that exchange is out, nothing else leaves. The write-back then follows as more work between rounds. The makings are handled differently: their steps already go beside the writes. Making lives in this header. Each PointRecord carries a deque of makings and the held writes behind them, and there are a making_ set and a next_ deque for the writes makings produce. All of it is woven through Place, Route, Admit and AfterMakings.

I want the writer's only round trips to be the exchanges that carry writes. Exchange already sends asks before the batch, so the keeper's commands can ride there too. The look becomes a callback returning bool: true means "check the owned records now". The presence check then goes in keeperAsks_ with the next exchange. What is missing is queued in restores_ and goes with the exchange after it. A small Keeping state (Idle, Checking, WritingBack) tracks where it is, and restoresDue_ and recordsDue_ track what is still owed. A writtenBack callback lets the daemon log its event line only when the store took all of it. writeBackRefused_ exists so a refused write-back is not reported as done. The obvious alternative is to keep Ask and just call it less often. Any standalone exchange still parks the queue for a full round trip, and under a slow store that is exactly when it hurts.

To carry commands from several owners in one exchange, each ask needs its own completion instead of a shared answers vector. So the ask type becomes kor::rimo::steps::Command from recordSteps.hpp, and Exchange takes the asks by reference. Results no longer needs to return a bool. The makings move out to their own file along with Entry. Outbox keeps only a Makings pointer, forward declarations and a WriteInto that takes its target explicitly. The Sink stays as the record of where writes made on the writer thread go. The point-making side switches from pointRecords to the record steps and gains a Seed step for default instances an emptied store lacks. Outbox.cpp loses its Entry definition and the makings fields of PointRecord. Tests that called OwnedAllPresent from a look must change to the new keeper form.

Health reporting also changes while I am here. The Spell enum moves up beside Health and gains Answering and Unauthenticated. A store that answers after being silent is said at once, as "answers again" when that answer came late, and "is slow" once the next answer is late too. A refused authentication is left to the client, so Silent takes a flag for it. Failed centralises the back-off, which only an answered exchange ends. A connects count joins Counts.

There are edge cases to watch. A store restarted empty must still be reported lost before anything is written back. That ordering now comes from the check and the write-back travelling in consecutive exchanges rather than from a call order. A check whose exchange never reached the store must not start a write-back. I still need to decide whether it simply waits for the next look. The look still runs only while the store answers and refuses nothing. A write-back that is partly refused must leave the refused values pending, so nothing reports it written back.

The tests should pin several things down. The restarted-empty test must still see the loss said before any restore. The slow-then-silent test should expect four health messages: is slow, does not answer, answers again, answers in time again. I also want a test showing that writes accepted during a keeper check leave in the same exchange as the check, not after it.